The toolbar's Play button stays permanently disabled, so there is no way to watch a torrent's video or audio until the whole download finishes. Users want to pick a media file from the selected torrent task and start playing it while it is still downloading. The task should switch into a streaming-friendly mode, and everything should happen in a single player window. That gives users a quick preview of what they are downloading.

Today BuildActions disables both "play" and "upgrade" in one loop, and CMainFrame knows nothing about playback. MainFrameContext carries only the tasks, options, folders, texts and engine, so the frame has no way to reach a streaming service. I'm adding an optional TaskStreamingManager pointer to the context. It defaults to nullptr, meaning no player, so other places that build the context keep compiling and a build without streaming just never offers playback. The frame also gets forward declarations for CMediaPlayerDlg and TaskStreamingManager and a QPointer<CMediaPlayerDlg> m_pPlayer. QPointer clears itself if the dialog closes and deletes itself. There is exactly one player, and PlayFile reuses it and returns it rather than opening a window per file. The destructor has to delete it explicitly, the same way it handles the shutdown dialog, because the player has no parent to take it along.

The public entry points are CanPlaySelected, ShowPlayMenu (the play action's triggered slot) and PlayFile(task, file index, path). I'm putting their bodies in a separate main_frame_player.cpp so the main frame file doesn't grow. "play" starts disabled, and CanPlaySelected probably drives its enabled state. It should be true only for a single selected torrent task that has media files and when m_pStreams is non-null. Outside this class, main needs to create the services object that owns the streams and default QT_MEDIA_BACKEND to ffmpeg, since that backend can seek within a growing HTTP stream. Tests should cover four things: play disabled with no streams or with multiple or non-torrent selections, the menu listing only media files, a second PlayFile reusing the same window, and frame destruction removing the player.